Some tables only need the number of points with spectrum data per cell, plus how many of those carry a 2.4 GHz or a 5 GHz sweep. Today the only way to get those counts is to add each point's spectrum values, which also builds amplitude sums that such tables never use. I want a way to get the same counts without the sums.

Right now CellStatistics::addSpectrum counts a point and accumulates its amplitude values. It skips anything that is not data or has no spectrum. The counts go into spectrumCount_, sweep24Count_ and sweep5Count_. I'll add a count-only method that uses the same skip rule and the same per-band check through sweepOrNull, so the counts always match what addSpectrum would produce. Another option is a flag on addSpectrum, but that puts a branch in the hot path and makes the meaning of the call less clear. A separate method with a comment that points back to addSpectrum keeps the two easy to tell apart. The header needs a declaration next to addSpectrum.

In the existing spectrum test, I'll feed the same three points (both bands, 2.4 only, and a segment end) into a fresh cell through the new method. The test should check that the spectrum, 2.4 GHz and 5 GHz counts equal those from the summing cell. This also covers the trail break adding nothing. It should also check that a band's sum, for example Maximum24, stays at zero.